If the converter is killed outright with SIGKILL in the middle of a batch, nothing currently proves that no truncated MP3 is left under a real output name. A later run with --skip-existing would then treat such a cut file as finished and never redo it. A killed run should leave only complete MP3s under output names, meaning each decodes in full and its header's frame count matches its frames. Any other debris should be hidden part files, and the next run should clean them up and convert exactly the files that were not finished.

The existing tests cover orderly stops. Ctrl-C and other signals that the program can catch lead to an exit status of 128 plus the signal number, a summary, and no part files left behind. SIGKILL cannot be caught, so no cleanup code runs. The only guarantee left is whatever ordering the output writer keeps on disk. Probably it writes into a hidden ".…pemmet.part" file and renames it into place only once the file is complete, Xing header included. I want a test that holds that property, and holds the rerun behaviour with it, because a cut file under an output name would quietly defeat --skip-existing.

The interesting part is picking the moment of the kill. A fixed sleep would be flaky and would not reliably hit the windows that matter, so I pick the moment by watching observable state. I take four moments. The first is start-up, once the child takes signals, which I check with the existing TakesSignals helper. The second is inside the first file, once a hidden part grows past 32 KiB. The third is between files, once at least one output exists. The fourth is inside the last file, once three outputs exist and a part is again past 32 KiB. I write each moment as a predicate on the pid and the output directory, and I poll it every millisecond for up to 20000 iterations. I assert that the moment was actually reached, so the test never passes while missing its window. I assert WIFSIGNALED as well, so a child that finished before the kill does not count. Four 30-second stereo FLAC inputs with -j 1 keep the work sequential and long enough for these windows to exist.

I fork and exec the binary directly instead of going through RunConvert, since I need the pid to kill it. The child's stdout and stderr go to /dev/null so output cannot block it. Each case gets its own output directory, which keeps the cases apart.

After the kill, any hidden name in the directory must end in ".pemmet.part". The last 12 characters of the name are enough to check that. Every visible name must decode to 30 seconds within 0.01. Its XingFrames count must also equal the number of audio packets, which catches a file that was renamed before its header was finalised. The visible names are the "whole" set.

The rerun uses --skip-existing with the same inputs. It must exit 0. For each input, its output line must read "Skipped  " followed by the name if that input was in the whole set, and "Done     " followed by the name otherwise. The padding is part of the output format, so I match it exactly. Every output must decode to 30 seconds afterwards. The directory must then hold exactly as many names as there are inputs, which proves the rerun removed the stale parts. If that last check fails, the program probably needs to sweep leftover parts from the output directory at start-up. I still need to check whether it already does this.

An edge case is killing at start-up, before any part exists. There the whole set is empty and every file must read as Done. Another is a part that the child renamed just before the kill. Such a file counts as whole as long as it decodes fully, which is exactly the guarantee I want.